The comment on CopyEntriesAlongside says a failure on any reading thread stops all the others through `stop`. That is not how the two groups behave, so callers and reviewers get a wrong picture of cancellation. The comment should say which failures stop every reading and which stop only one group.

The present comment treats every failure the same way: any thread's failure ends the others' reading at once through `stop`. PlanGroups, though, reads the second group under `later`, which is a context of its own below `ctx`. So cancelling `later` can end the second group's reading without touching the first group's. As I read the behaviour, a failure of the first group, a failure of the writing, or a cancellation ends every reading through `stop`. A failure of the second group ends only that group's reading. The first group keeps going, and the second group's failure counts once the entries before it are in. That fits the rule that the first failure in list order is reported, and that a reading ended because another failed does not count as a failure.

I am only rewriting the comment to say this. I keep the sentences on reporting order, because they still hold. The behaviour itself probably deserves a test. It should fail the second group and check that the first group's entries are still written and that the second group's failure is the one reported. It should also fail the first group and check that both readings stop and the first group's failure is reported.